Three places in the project each write a whole buffer to a file handle with their own private helper, and the helpers disagree. The journal's helper and the uninstaller's self-copy helper write in chunks, but when a write succeeds yet writes nothing they return false with a stale last-error code. The journal then reports that stale code as the reason for the failure. The install-log writer makes a single write call, fails outright on large sizes, and treats a short write as failure. I want one shared behaviour: every byte is written, and any failure carries a meaningful error code.

In the journal code, the file-local `WriteAll` loops over the string in pieces of at most 1 MiB. It returns false when `WriteFile` fails or when it reports zero bytes written. `JournalFile::Create`, `Append` and `WriteWhole` all call `::GetLastError()` after a false return and pass that code to `Fail`. In the zero-bytes case, `WriteFile` itself succeeded, so the last error is whatever some earlier call left behind. The failure message would then be misleading. `WriteWhole` in the self-copy code has the same loop and the same gap. The records `WriteAll` behaves differently: it issues one `WriteFile`, rejects sizes above `MAXDWORD`, and requires `written == size`.

Fixing each copy in place would keep three versions that drift apart, so I'm putting one function into the winutil files module beside `DeleteClearingAttributes`. It takes a pointer and a size, writes in pieces of at most 1 MiB, and on a zero-byte write sets `ERROR_WRITE_FAULT` before returning false. Callers that read `GetLastError` then get a real reason. I'm adding an inline overload taking `const std::string&` so the journal call sites stay short. The header needs `<cstddef>` for `std::size_t`, and the implementation needs `<algorithm>` for `std::min`. The self-copy code must include `winutil/files.h` and pass `bytes.data()` and `bytes.size()` in place of the vector. The records writer switches to the shared function and drops its anonymous namespace.

This changes the log writer's behaviour. A short write now continues with the remainder instead of failing, and buffers larger than `MAXDWORD` are written in chunks instead of being refused. That seems like the right outcome for "write everything". An empty buffer skips the loop and returns true, as the old chunked helpers did. In the journal's `WriteWhole`, the error captured after a failure may come from the write, the flush or the rename. That part stays as it is.

Tests should check a few things. A buffer larger than 1 MiB should round-trip byte for byte, and an empty buffer should succeed. A failing write, for example on a read-only handle, should return false with a nonzero last error. Forcing a zero-byte write is hard, so the `ERROR_WRITE_FAULT` path probably needs a review rather than a test.